The NetCDF land-mask reader allocates a mask as large as the file's stated longitude and latitude counts, with no check that the file can hold that many points. A truncated or malformed classic-format file can force a huge allocation. Such files should be refused first with a clear error, as the PDF loader already does.

Today only load_pdf guards against this. It asks nc_inq_format whether the open file is a classic format, reads the file size with std::filesystem::file_size, and refuses the file when the size is below nvalues times the variable's type size. The land-mask reader in read_in_netcdf_landmask trusts nlon and nlat and goes straight to hesk::try_allocate. Rather than copy the format-and-size logic into a second place, I'm moving it into the header-checking namespace as classic_file_short_of(ncid, path, bytes). It returns the file size only when the file is short. It returns nothing for netCDF-4 files, which can be compressed, for a failed format query, or when the size can't be read.

load_pdf keeps its vartype and type-size queries and drops its own format and filesystem code. For the mask I assume at least one byte per point, computing nlon times nlat in uintmax_t so the product doesn't overflow. A short file goes to hesk_critical with both dimensions and the real size. Tests should cover a truncated classic mask file that is refused before allocation, a netCDF-4 file that is not refused on size, and a PDF error message that stays the same.